The save run queries the database afresh for every data provider. It prepares the provider, item-count and purchase queries again and again, and it builds each fixed-width line out of many small temporary byte arrays. A run over many providers does much repeated work. The reads can also see the database change partway through a run. A run should read one consistent state of the database, reuse its queries across providers, and release them when it ends, whether it finishes normally or through an exception. The output files must not change.

Today each writer builds its own db::Query for every provider. The institution file and the cover note each run kProviderRow again, and the cover note runs kItemCount. fixedWidthLine appends one padded QByteArray per field, and PadField returns a new array each time, either cut with left or joined with blanks. I want the run to own a RunStatements holding one db::RowReader per statement. Each reader is prepared the first time it runs and run again for each provider. This belongs in SaveRun rather than at file scope, so the statements live only as long as one run. SaveRun::Ment opens a db::ReadTransaction and sets up a qScopeGuard that resets statements_, so they are released on every way out, including a throw. Because the header only forward-declares RunStatements, the destructor has to be defined out of line. A lazy statements() accessor and an itemCount(key) helper remove the duplicated count query; kItemCount moves into the shared header.

For the lines, I give PadField an overload that writes into a field already filled with blanks. It copies min(size, width) bytes at the start for left-aligned fields or at the end for right-aligned ones. The old QByteArray form becomes a wrapper over it. The purchase file now takes its count from the count query instead of rowCount(), and the institution step shows 1 or 0 depending on next(). Readers must be closed after use, and the cover note does that only at the end. Tests should pin PadField's truncation and both alignments, and check that the generated files are byte-identical to before.